The maximum matching code finds each node's neighbours by walking that node's linked edge lists one edge at a time. This happens in the greedy starting pass and again in every augmenting search. That is slow on large graphs. It also ties the matching code to a cursor header and to direct use of the store's node array, and the rest of the graph code is moving away from both. I want matching to read neighbours from the shared, cached adjacency snapshot, sized by the store's node slot count. The results must stay correct for directed and undirected graphs, with self-loops and with deleted nodes, and the search must stay interruptible.

Today `greedy_mates` and the `Gabow` search each build an `EdgeCursor` per node and call `next` with the mode from `neighbor_mode(s)`. Every neighbour lookup chases links through the edge slots. Everything is sized from `s.nodes.size()`: the `mate` and `visited` vectors, the dummy vertex index, `label_`, `first_`, `visited_` and `dead_`. `pairs_of` also loops to `s.nodes.size()`. The dummy guard in `maximum_matching` compares the same size against `END`.

The matching answer depends on the graph's structure, not on how each lookup is done. So the natural source is the packed rows for `Direction::Neighbors` from `rows(s, ...)` in the adjacency header. The bridges code is moving to the same cached rows and dropping its private copy. Each row gives the targets, and an `edges` array gives the matching edge id for each position. Gabow needs that id `e` in its BFS, so I read `adj_.targets[i]` and `adj_.edges[i]` together over `adj_.begin(x)` to `adj_.end(x)`. The greedy pass only needs targets, so a range over `adj.row(current)` is enough. It stops at the first unvisited target, with `END` meaning none was found.

I could keep a per-node cursor, because the new `NeighborCursor` can also run over rows. But in the inner BFS loop a plain index over the arrays is simpler and avoids the cursor's branch on whether it came from the store. I hold the rows as `const Rows&` in the `Gabow` member `adj_`. The view lives in the graph's derived cache, and the search never mutates the graph, so the reference stays valid for the whole run.

Sizes change to `s.node_slots()`. `dummy_` is that value, and the per-vertex arrays become `dummy_ + 1` long, matching the extra `END` pushed onto `mate_`. `dead_` stays empty for directed graphs and is `dummy_` long otherwise. `pairs_of` now loops over `mate.size()` instead of the store's size. If the vector returned by `run()` still carries the dummy's entry, that entry should be `END` and is skipped, but I should confirm what `run` returns. The overflow guard in `maximum_matching` keeps its meaning with `node_slots()`.

There are a few edge cases. Self-loops appear once in a row. Gabow already skips `y == x`. The greedy pass never picks one because `current` is marked visited before its row is scanned. Deleted node slots should have empty rows, so they are never reached as neighbours. They stay unmatched, and `pairs_of` skips them because their mate is `END`. For directed graphs, `Direction::Neighbors` presumably resolves to both directions, as `neighbor_mode` did, but that needs checking. Neighbour order may differ from the old list order, so the greedy matching and the particular pairs found may differ. The maximum size must not. `check_.tick()` stays in the inner loop, so interruption still works. The literal test implementation also moves off the old cursor, onto `NeighborCursor` with `Direction::Neighbors`, so the comparison test keeps compiling.

Tests should check that `maximum_matching` gives the same matching size as the literal implementation on random graphs. They should cover directed and undirected graphs, graphs with self-loops and parallel edges, and graphs with deleted nodes so that slot count differs from live count. Every returned pair should be a real edge between live nodes, with no node in two pairs. The greedy result should be a valid matching, though not pinned to a specific set of pairs.